Silent transfers of a plant's stored records write records whose stamps form no date, or that are older than the data file's last record. The operator is never told about them. Setting a plant's clock from the PC can also put it back by hours or days under a running pile without any warning. On top of that, the settings can give two plants the same data file, and both then write into it. The measurement record has to stay complete and readable. Nothing may be hidden, mixed or silently backdated, and the operator must be warned or asked at each of these points.

Today TransferStoredRecords(plant, observer) takes records one by one and appends each to the data file. It does this whatever the stamp says. The observer hears only about progress: TransferStarted, the per-record callback, StopRequested and TransferEnded. A record whose Year/Month/Day fields do not parse is written as the plant sent it. The display falls back to 1899-12-30 for it, and nobody is told. A record stamped earlier than the file's last record goes in the same way. I don't want to reject or reorder these records, because the file must keep what the plant handed over. What I add is an optional TransferNotes out-parameter. It collects the undated record numbers (field 1 of the data file) and a count of older records. TransferNotesText turns that into one line per kind, and PileObserver gets a Noted hook for the silent paths. The interactive readout in TFDatenLesen1 shows the text after Report. The undated check should use the shared StampDateTime helper so that the display and the notes agree on what "no date" means.

For the clock, SwitchPileOn currently calls SendDateTo and SendTimeTo without asking. ClockStepBackQuestion reads the plant clock. If the command clock is more than 5 minutes behind it, and a pile is running or is about to be continued, it builds a question that states the amount in minutes, in hours and minutes, or in days. If the clock cannot be read, or the plant is absent, it returns nothing, because a failed read should not block starting a pile. The answer should default to No. That is why I add ConfirmRisky, which falls back to Confirm so existing observers keep working. When the answer is no, only the clock setting is skipped; the mode and the switch-on go ahead.

For shared files, ReleaseSharedDataFiles runs once after the settings load. It checks each plant from 2 up to PlantCount (capped at MaxPlants) and asks PlantWritingTo for an earlier owner of the same Datei. The later plant gives the file up: Datei is cleared, Anzahl goes to 0, and the settings are written back. One message per pair is returned, pointing the operator to "Miete fortführen". Keeping the earlier plant is arbitrary but deterministic. ContinuePile probably has to refuse a path that belongs to another running pile, comparing without regard to case, and that needs a look.

A test should save with spoilt stamps and check two things. First, the file still matches the replies exactly. Second, the told line lists the spoilt row numbers, joined with ", ". It should then step the simulated clock back 48 hours, confirm the two later records are kept, and check the older-than message. Finally, it should cover a case-changed path refused by ContinuePile, and ReleaseSharedDataFiles clearing plant 5's setting while plant 4 keeps its file.